When a database statement fails today, the caller only gets a message saying "数据库“name”出错：" followed by the reason. Nothing in the error says what kind of failure it was. A caller cannot tell apart another reviewer holding the database past the wait, a unique key that another reviewer's collect took a moment ago, a damaged file, and a refused read or write. Because of that it cannot decide whether trying again may help. Failed statements on SQLite and on PostgreSQL should carry a kind that matches the cause. The wording shown to users should stay as it is.

Right now `prepare` and `exec` both throw an `Error` whose text is built inline from `db.shown()` and `errorText(q.lastError(), !db.isPostgres())`. The error type already has kinds such as Io and Type, and the enum is gaining Busy and Conflict along with an `isTransient` test. A statement failure never uses any of them. So a caller that wants to retry after a lock timeout or a lost race on a unique key has nothing to go on except the message text, and parsing Chinese prose to make that decision is not something I want anyone doing.

I'll put the classification in one place next to `errorText` and `reasonText`, so that every path that turns a `QSqlError` or a raw SQLite code into an `Error` reaches the same answer. For SQLite, `sqliteKind` takes the result code and an optional system errno. The exact constraint codes 1555 (primary key) and 2067 (unique) map to Conflict. So does a bare 19, because Qt's driver only passes the primary code through, and without it a duplicate would fall to Other. Everything else is decided on the low byte. BUSY and LOCKED become Busy. CORRUPT and NOTADB become CorruptFile. PERM, READONLY, IOERR, FULL and CANTOPEN become Io. Anything else is Other. The errno is checked before any of this: ENOSPC, EROFS, EACCES, and EDQUOT where the platform defines it, always mean Io, whatever the SQLite code says. EDQUOT needs an `#ifdef` because not every platform has it. The direct sqlite3 path in the collector can pass `sqlite3_system_errno`. The Qt path cannot, so there the default of 0 applies.

For PostgreSQL, `sqlStateKind` reads the SQLSTATE. 23505, 40001 and 40P01 (unique violation, serialisation failure, deadlock) are Conflict, because each of them is fixed by doing the work again. 55P03, lock not available, is Busy. The classes 08, 53 and 58 are Io. A connection error with no native code at all probably means the server went away before it sent a state, so `errorKind` treats that as Io and does not let it fall through to Other. I considered classifying on `QSqlError::type()` alone, but it is too coarse: a unique violation and a syntax error both come back as StatementError.

`statementError` wraps the message format that is already in use, so `prepare` and `exec` each shrink to a single call. The text users see has the same form: "数据库“%1”出错：%2" with `db.shown()` and `errorText`. Other code needs the same treatment. The `Database` constructor's open failure should take its kind from `errorKind`, and its sqlite_master probe should go through a helper that also uses `errorKind`. The collector's direct sqlite3 `fail()` should use `sqliteKind` with the system errno. Its file refusals should become CorruptFile rather than a private Refusal struct. A missing file should be NotFound.

Tests should cover the mapping table directly. 19, 1555 and 2067 give Conflict. 5, 6 and extended BUSY variants such as 261 give Busy through the low byte. 11 and 26 give CorruptFile. 13 gives Io. An SQLITE_IOERR code together with ENOSPC still gives Io, and an unrelated code together with EACCES also gives Io. On PostgreSQL, 23505 gives Conflict, 55P03 gives Busy, an 08xxx code gives Io, and a ConnectionError with an empty code gives Io. One end-to-end test should insert a duplicate key through `exec` and check that the thrown error's kind is Conflict and that `isTransient` is true for it, while the message text stays unchanged.